When a user edits a deal by hand and then starts play, the check that every seat holds 13 cards lives only inside the Play handler of the base table dialog. The Bid Whist dialog carries its own copy of the same check. This split is confusing and invites the two copies to drift apart. The check should be one shared behaviour that every table dialog uses, with the same message and the same rebuild of the hands.

Today CDummyDlg::OnPlay does the whole job inline when m_bDealEdited is set. It walks each seat, and if GetSeatPiles(nSeat)->GetCardCount() is not CARDS_PER_HAND it shows a message naming the seat from g_strSeatNames and returns. Otherwise it calls SpreadHands, clears m_bDealEdited and calls RefreshTable. CBidWhistDlg has an identical CheckEditedDeal of its own, declared protected in its header. That copy is the reason this logic is duplicated.

I'll move CheckEditedDeal into CDummyDlg as a protected member, next to SpreadHands, and keep its comment. OnPlay then returns early when m_bDealEdited is set and the check fails, and goes on to SaveOriginalDeal as before. CBidWhistDlg drops its own definition and declaration and inherits the base one. Its SeatNames include probably goes away too, though I need to check that nothing else in that file still uses g_strSeatNames. Behaviour should not change: the same message, the same early exit, and the same rebuild-and-refresh on success. A test should pin down two cases. With one seat short of 13 cards, play does not start and the deal stays marked as edited. With a complete edited deal, the hands are respread and the edited flag is cleared.